The Firebird connection layer holds raw interface pointers for the attachment, transactions, statements and metadata. Every error path and destructor has to release, dispose, detach or free each one by hand. That is easy to get wrong, and a missed path leaks references or leaves a handle dangling. Each handle's lifetime should follow its owner automatically, including when a call fails part way through.

Right now `SQLConnectionImpl` keeps `att_`, the transaction's `tra_`, and the prepared statement's `stmt_` and `meta_` as bare Firebird interface pointers that start at nullptr. The constructor shows the cost of this. On a DPB failure it has to dispose the builder before raising. It releases the provider and disposes the builder by hand. After a failed attach it clears `att_`. Every early exit needs its own cleanup line, and the same likely holds in the destructors, in `commit`/`rollback` and in statement rebuilds. I'm switching these members to `FbRef<T>`, an owning reference from the new `fb_ref.h`. The accessors `handle()` and `attachment()` keep returning raw pointers through `.get()`, so callers don't change.

Plain release isn't enough for the attachment, statement, result set and blob. They have ending calls (detach, free, close) that give the reference back only on success. An `end()` helper in the implementation file therefore calls the ending method and marks the ref ended only if the status didn't fail. After a failure the ref still holds the interface, and its destructor releases it. Status and XPB builders are disposed rather than released, so they get `FbDisposable`. `Status` can then drop its hand-written destructor.

The transaction and statement implementations, the destructor, and any `ended()` use for the transaction still need a look. Tests should cover a failed attach, a failed free or detach, and normal teardown, and check for no leaks and no double release.